The test helper that damages a JPEG's compressed data no longer yields a damaged picture. Zero bytes in the middle are read as ordinary data, and the decoder finishes early and skips the leftover bytes, so the file still decodes. The damage tests need data that reliably loses blocks, as an erased card sector does. Tests also need a JPEG that draws a decoder warning before any other, a JFIF version of 2.01.

Today withBytesInData inserts `count` zero bytes halfway through the compressed data, between jpegDataStart and the two bytes of the end marker. That was meant to model a bad sector. Now JPEGs are decoded by libjpeg directly, and zero bytes hold no 0xFF, so the decoder probably takes them for data. It finishes the scan early and skips what is left before the end marker, the way it skips stray bytes a camera wrote. So the "damaged" file may read whole, and the Damage tests that expect a null picture no longer test what they claim. Filling the insertion with 0xFF instead matches an erased sector. The decoder then meets what looks like a marker and loses every block after it. I keep the same position, so only the fill byte and the comment change.

I also want a helper that rewrites the JFIF version to 2.01. It finds "JFIF\0" and sets the two bytes after it. The decoder warns about that version first, so a test can check that a harmless early warning is not taken for damage. The test should also check that a file whose decoder only skipped bytes reads pixel for pixel like the file without those bytes.